Point markers in a 3-D document are drawn as spheres, and every marker today creates a new quadric and tessellates a 32×32 sphere each time it is drawn. That cost is paid again whenever the scene's lists are rebuilt. A scene with many points, or an animation with many frames, therefore builds slowly, and turning the view with the trackball rebuilds everything. Sphere markers should be made once per size for the current GL context and reused afterwards. The drawn pixels must stay exactly the same as now, and nothing may be left behind when the context is released or the program state is reset.

Right now Cls2::Draw handles the 3-D branch by translating to the point and calling gluNewQuadric and gluSphere, with a radius of size*5/100 + 5/100 and 32 slices and stacks. It does this on every call. A display list that contains many points, and every animation frame list, re-runs the full tessellation. I want a display list for each distinct sphere radius, compiled once, and then Draw calls glCallList for that radius.

I key the map on the bit pattern of the double radius (std::bit_cast to uint64_t) and not on the float size. That way, exactly equal radii share one list and no float-equality or hashing question comes up. I pull the radius formula out into SphereRadius so the key and the geometry cannot drift apart. Draw should not create a list lazily. It may run while another list is being compiled, and glNewList cannot be nested. So DrawSphere only calls an existing list and otherwise builds the sphere immediately, as it does today.

Preparation is explicit through Cls2::PrepareSphere. It skips sizes that are already prepared, and it gives up if glGenLists returns 0. The caller, probably the frame's CompileLists via a helper that walks the point graphs, has to call it before compiling the scene lists.

Because the lists belong to a context, I need two kinds of cleanup. ReleaseSpheres deletes the lists while the context is current. ForgetSpheres only clears the map when the context is already gone. ReleaseContext needs both paths. The map is also cleared by a program-state reset so tests start empty. SphereListCount lets a test check that preparing the same size twice still gives a single entry, and that release empties the map.

The key test draws a lit 3-D scene of markers in two sizes, once built each time and once from prepared lists. It then requires the two images to be identical and the centre pixel to be non-white.